When reading a mailbox from the dialog fails with a refused login or an untrusted certificate, the error message tells the user to use --password-file or --cacert FILE. Those are command-line options that mean nothing inside the dialog. The message should instead point to how the user supplies a password or certificate in whichever front end they are using.

Today ImapMailbox::failure builds fixed text for two failures. On a refused login with an empty password, it says to put the password in ~/.netrc or give "--password-file". On CURLE_PEER_FAILED_VERIFICATION, it says a private server's certificate can be given "with --cacert FILE". The command line and MailboxDialog share this code, so dialog users get advice about flags they cannot type. The wording belongs to the caller, so I am putting two hint strings on ImapAccount. Their defaults are the current command-line wording, which means the command line needs no change. MailboxDialog::query overrides both with "it in this dialog" and "as the dialog's \"Certificate file\"". I prefer this over a front-end enum: failure() stays free of dialog knowledge, and any new front end just sets its own text.

The login hint should still appear only when account_.password is empty. The sentence joins the certificate hint straight after "can be given ", so each hint has to read as a phrase that completes that sentence. The dialog test gets a case that reads with the certificate field left empty and checks that the message says "given as the dialog's \"Certificate". Its read helper now takes a trusted flag in place of the unused subject parameter.